The summary panel behind the question windows keeps its lines only in its own labels. Every answer handler reaches into the open panel window to write captions, so what the panel shows is not part of the design state and is not repainted as a whole. It should instead show exactly what the design state says. It should be painted in full when it opens and after every step, and a panel opened again should start empty. Warnings that follow an answer, such as the cover checks after question 13, should appear over a panel that already shows that answer.

Today the answer handlers for questions 11 to 13 call methods on panel::sfondo() directly. getRck, getControlloQ, getControlloQVal, getAcRck28 and getImperm each set the caption of their own label, and some of them also touch the design state: getAcRck28(0) resets ACRcksel to 2. The panel also keeps a private copy of the cement type so it can rebuild the cement line. Because of this, the panel's contents live in two places: the labels, and whatever the state happened to hold when each label was written. Nothing repaints the panel as a whole. The loading lambdas for question 12 and the class loader caricaClasse clear lines the same way, by calling into the window.

I want the lines held in DesignState::righePannello and the window to be a pure view. It paints every line from the state in onLoad and after each step, and onUnload clears the stored lines. Callers should record a line without touching the window, so I am adding free functions in panel/panel_lines.h with the same names: panel::getRck, panel::getControlloQ, panel::getAcRck28 and so on. Apart from risposta13Con, the handlers then change only their call target, and the question rows include the new header instead of summary_panel.h. I could keep the window methods and just have them also write the state. That would leave two sources of truth, and it would still need a live window for every call, so I am not doing it. One thing needs a look: the resets of the water/cement limits to 2 that some methods did when given 0 must survive the move. Otherwise the sequence in limiteResistenzaRichiesta and the question 12 loaders would behave differently.

The case that needs thought is risposta13Con. It sets Impermeabile and records the line, shows frmQuery14, then pops one msgBox per warning from calcolaCopriferro. If the panel is only painted after the step finishes, those modal boxes would sit over a panel that does not yet show the impermeability answer. So I collect the warnings first, ask the panel to repaint only when there is at least one, and then show them. With no warnings I skip the extra repaint.

Tests should check several things. After answering 11 and 12 with "A", the state holds the Rck line, quality control "A" and the K·s value, and the repainted panel shows them. Answering "B" records "B". When the warnings appear after 13 with "S", the panel already shows the impermeable line. Unloading and reopening the panel leaves it empty. getAcRck28(0) still puts ACRcksel back to 2.